The document host's camera notification is described as covering only mirrors and rotation. Live-video editing commands such as More/Less and Flatfield Correction also change camera settings, and the camera panels have to refresh after those too. The notification should cover any camera setting change, and the tests should check it.

Right now IDocumentHost exposes CameraGeometryChanged, and its comment limits it to the camera's mirrors or rotation. CTeskView::MirrorLive and RotateLive call it. AppDocumentHost forwards it to the panels' CameraSettingsChanged. The live-video editing commands I'm wiring into CTeskDoc also change the camera: More/Less step values, and Flatfield Correction takes the flat field. They need the same refresh. Adding a second hook that does the same forwarding would split one concept in two, so I'll rename the one hook to CameraSettingsChanged to match what the panels already receive, and widen its comment to mention gain and other settings.

The rename reaches the interface, AppDocumentHost's declaration and definition, both view call sites, and the ScriptedHost test double. In ScriptedHost, geometryChanges becomes settingsChanges. The existing mirror test should still expect exactly one notification. New tests should count the notification after the live More/Less and flat-field commands.